When a chunked stream holds a single raw LZ4 block (a chunk count of 0), decoding failures are only loosely checked today: tests confirm the error starts with "lz4: ", not what it says. Malformed blocks should fail with a precise message naming the fault. These faults are truncated input, a zero match offset, an offset reaching before the decoded data, and output too small, which should report the actual and expected sizes. Well-formed blocks whose last match fills the output exactly must still decode. Clear messages matter when diagnosing corrupt files.

The existing Framing test feeds decompress_chunked a few bad blocks, such as a 0xF0 token followed by the bytes 1 and 2. It only asserts that the error begins with "lz4: " by checking that rfind returns 0, so the wording can drift unnoticed. I want one table of raw blocks, each prefixed with a 0 byte so the chunked layer hands the bytes straight to the codec. Each block is paired with an output capacity and the full message it must produce. A single loop compares error() exactly and streams the expected text so a failure names its case.

The cases should cover each distinct fault. A literal length longer than the remaining input should fail as out of bounds. A token with length nibble 15 and no extension byte should report that another byte was expected. The same message should come from a block cut inside the two-byte offset. It should also come from a block that stops right after a match's offset with no final token: {0x10, 'a', 0x01, 0x00} should not be accepted as complete. An offset of 0 gets its own message. An offset of 2 after one decoded byte reaches outside the buffer. Output size checks need both paths. Literals overflowing a capacity of 2 should report "actual 2, expected 3". A match pushing the total to 5 against a capacity of 3 should report "actual 3, expected 5".

The boundary matters just as much, so I also pin two successes. The first is one literal plus a four-byte overlapping match and an empty final token, which gives exactly five 'a' bytes in capacity 5. The second uses a match nibble of 2, giving seven bytes in capacity 7. If the decoder does not already emit these exact strings or handle these cases, its error texts and checks probably need adjusting to match. That still needs a look.